The document generator takes its figure language from a file-level global style that main() changes while parsing --language. This works, but the setting is hidden shared state, and the callback handed to the PDF writer quietly depends on it. The language should instead travel openly with each figure request. Running with "--language en" must still give English figures, and the default must still be Russian. This matters more now that the figures draw more of their words, such as method names and time units, in the chosen language.

Today a namespace-level `figureStyle` sits in the docgen main file. main() sets its `language` when `--language` is given. `figureFor` reads that global and passes it to `renderFigure`. Because `writeMarkdownPdf` gets `figureFor` as a plain callback, the language reaches the renderer only through the global. That is why the global exists: the callback's signature, an address and an error pointer, has no room for anything else. I would rather hold the language as a local in main, defaulting to Russian, and switch it only when the argument is "en". The existing check already rejects anything other than "en" or "ru", and that check stays as it is.

`figureFor` gains a `larmor::Language` parameter and builds a fresh `FigureStyle` each call, so every other style field keeps its header default. A lambda capturing `language` by value adapts it to the two-argument shape the PDF writer expects. I could widen `writeMarkdownPdf`'s callback type instead, but a capture keeps that interface unchanged. The renderer now also switches the speed-error plot's method names and its time-axis label by language, so the tests should check both things. The English help PDF should carry one image per figure address, as the Russian one does, and the English PDFs should contain no Cyrillic letters anywhere in their text.